A long soak run of the stress tests turns up a case where, after a particular random abuse sequence at 22050 Hz stereo, the 2x instance's right channel keeps idling near -87 dBFS for good instead of settling near -123 dBFS as it does from a fresh start. Today the stress fixtures only take their random seed from the VANTOR_STRESS_SEED environment variable (or a fixed default), so this finding cannot be kept as a permanent regression check. I want that exact failing seed pinned in the regular test run, with its own readable test name, so the bug stays reproducible and guarded.

Right now each HostRate carries only a rate and a channel count, and the fixture seeds its std::mt19937 from seedFor(rate). That derives the base from the VANTOR_STRESS_SEED environment variable, falling back to 20261213, and XORs in the integer rate. The failure context string also prints seedFor(rate). Every instantiation therefore shares the one environment-driven base, and the only way to replay the soak's case is to set the variable by hand. Nothing in the suite itself can hold a specific seed.

I'll give HostRate an optional seed that defaults to zero, and add an overload seedFor(const HostRate&). When the seed is non-zero it is XORed with the rate, the same way the base is; when it is zero the overload falls back to the existing path. Keeping the rate XOR means the number the soak reported probably maps the same way, as long as the soak reported a base the way VANTOR_STRESS_SEED is consumed. That is worth checking against whatever printed 357349999. The default of zero leaves the existing brace-initialised HostRate values and their seeds exactly as they are. The one catch is that a literal base of zero can no longer be pinned, which is acceptable. The fixture's random member and the failure context both need to call the new overload, or the message would print a seed that is not the one in use.

For the test, I add a separate SoakFindings instantiation of SilenceAfterAbuse with HostRate{22050, 2, 357349999}. Its name generator appends "Seed" plus the seed to rateName, so it cannot clash with the HostRates instances and says what it reproduces. A comment records the symptom: -87 dBFS idle against -123 dBFS from fresh, with output at +6 dB, iron 0.02 and bias 1. The existing silence assertion then pins the decay, and it should fail until the underlying state leak is fixed.